The controller check's tolerances (end tolerance, centre tolerance, noise standard deviation and noise peak-to-peak) are not kept between runs, so anyone who tunes them has to enter them again each time. They should be saved in the same INI settings file that already holds the serial speed, reading interval, ID and window positions. A missing or unusable stored value should fall back to the defaults rather than produce odd limits. Saving them must not overwrite a settings file that cannot be read, since that would lose whatever the user had in it.

The settings code currently handles one group of values through StoredSettings: LoadSettings, which can report a fault, and SaveSettings, which writes each key or drops it through a `put` helper and then checks `ini.status()` after `sync()`. The controller check's zub3::CheckLimits is not touched at all, so every run starts from the struct's defaults. I want a separate load/store pair under a `check/` key prefix, rather than adding the limits to StoredSettings. That way the check can save its own values without rebuilding the rest of the settings, and the existing callers of SaveSettings stay as they are.

For loading, a quiet partial success is the trap. Calling QVariant::toInt on garbage just yields zero, so I read each whole-number key as a string and use QString::toInt with an ok flag. An absent key keeps that field's default. A present key that doesn't parse, including an empty value, marks the whole load as bad. noiseSd is handled the same way with toDouble. If anything fails, or if zub3::CheckLimitsFault reports the combined limits as unusable, I return default-constructed limits rather than a mix of stored and default values. The header comment promises exactly that.

The standard deviation is the one fractional value. I write it with QString::number(..., 'f', 2) so it always has a point whatever the locale, and QString::toDouble reads it back the same way. This means a stored value is rounded to two decimals, and a test should expect that. Before storing, I call LoadSettings, and if it fails I return false without writing, so a damaged file is not overwritten. Otherwise I make sure the directory exists and set the four keys.

Tests should pin down several things. A round trip should preserve all four fields, with noiseSd at two decimals. A missing file or missing keys should give defaults. A single non-numeric key should reset all the limits to defaults, not only that field. Limits that CheckLimitsFault rejects should load as defaults. Storing over an unreadable file should return false and leave its bytes unchanged. Storing should leave the serial and window keys intact. The header needs the ControllerCheck include and the two declarations, and the check's UI probably still needs a look so that it loads and stores these limits.